When a host loads a Tarn unit as a plug-in and the unit throws one of the Tarn exceptions, the host cannot reliably catch it by its Tarn type, such as Tarn::params_error or Tarn::generic_error, because the libraries are built with hidden visibility. The same exception class must be recognised as one type on both sides of the plug-in boundary, so hosts can react to unit errors by their category.

The header declares the Tarn hierarchy under std::exception: generic_error, internal_error and external_error, unsupported_error under internal_error, and params_error and not_found_error under external_error. Each class only overrides what() inline. With hidden visibility as the build default, the type information and vtables for these classes become local to each shared object. A unit then throws an object whose typeinfo is its own copy, and the host's catch clause compares against a different copy. Depending on how the runtime compares typeinfo, the handler may not match. A catch on std::exception probably still works, because that typeinfo comes from the standard library.

I plan to give every class in the hierarchy default visibility through one macro applied to each class. All of them need it, because catching by a base type needs the whole chain of bases to be a single type. Turning hidden visibility off for the whole build would export far too much. The macro is a GCC/Clang attribute, which probably matches the toolchains the project uses, but that is worth checking. The version scripts still decide what each library exports, so I need to confirm they do not hide these typeinfo symbols. A test should load a unit as a plug-in, throw each type inside it, and check that the host catches it both by the exact type and by each base.